The deep dive can only walk the profile's own areas. Users who want to see where space goes in one particular folder or disk cannot point the dive there, as "Dive into Another Folder…" should allow, and the store keeps no map of the folders it walked. A dive of a chosen folder should walk only that folder, stay on its file system, report its leads and a folder map, remember which folder was chosen, and forget both when the report is cleared. The store should also tell screens about each value after it has changed rather than before, so a listener reading the store sees the new value.

Today the store sends `objectWillChange` before every assignment, and these tests encode that. The `Recorder` listens for it as "will", and an `announced` helper puts "will" before every property name, so each expected order alternates announcement and change. The start test even checks that `running()` is still false when the first announcement arrives. The store side is moving to a shared `publish` helper that assigns first and then emits the property's own changed signal, and `objectWillChange` is leaving the header. Without it the tests would not compile, and their expected sequences would be wrong in any case.

So the recorder stops tracking "will" and the `announced` helper goes. Every expected order becomes a plain list of property names. In the start test I connect to `runningChanged` instead. The recorder's connection is made first, so when that signal fires the recorder has already logged one event, and at that point `store.running()` must be true. That assertion now says the reverse of what it said before: the value is announced after the change. The comparison in `updatesArriveInOrderSent` needs an explicit `QStringList(...)` around the concatenation, since it no longer passes through a helper that returns one.

The store also gains two properties, `spaceTree` and `chosenArea`, each with a changed signal, and the recorder has to track both. In the start and clear orders, `spaceTree` goes right after `systemClutter` and `chosenArea` goes just before `currentArea`. A plain `start()` is a dive of the profile's areas, so it still assigns the chosen area, back to empty. Clearing the report forgets both the map and the choice. The finish order gains `spaceTree`, because the map arrives with the result, but not `chosenArea`: the folder chosen at the start stays chosen through the run. The walk and verification orders do not change.

The new behaviour is `startAt(folder, oneFileSystem = true)`. It runs the same dive with the profile's configuration and changes only the areas. I keep one path through a private start routine rather than a second run function, so scripted runs in tests still see exactly the configuration the store built. That lets the test capture it. The substitute run records the `DeepConfiguration` it receives and then calls the real `runDeepInspection`, so both the request and the outcome can be checked.

The test fixture is built so the choice is visible in the results. There is an application-support folder, a 2 MB package under Downloads, a 3 MB zip under Projects, and a tiny source file under Projects/src. Diving into Projects should set `chosenArea` at once, before the run ends. The captured configuration should have exactly one area, that folder, with `chosenAreas` and `oneFileSystem` both true. The only lead should be `old.zip`; the package in Downloads must not appear, which shows nothing outside the chosen folder was walked.

The map should have a single root whose path is the chosen folder, with `filesBelow` equal to 2, counting both the zip and the nested source file. After `clearReport`, the chosen area should be empty and the map null again. I place the test before the exit test, which has to stay last. The store side, including the publish helper and where the map comes from, probably still needs a careful look at each assignment's ordering, because these tests now pin that order exactly.